Under ThreadSanitizer, the tests that need a real SQL Server are skipped entirely, because bulk writes used to run the uninstrumented ODBC libraries on a thread of their own. Bulk writes are becoming synchronous, so those server tests should run under ThreadSanitizer as well.

Right now ServerSettings returns nullptr whenever __SANITIZE_THREAD__ is defined, before it even reads TDS_TEST_HOST. Every server-backed case is therefore skipped in the sanitized build. The reason, given in the comment, is that a bulk write ran the ODBC driver on its own thread. The ODBC libraries are not instrumented, so TSan could not see their synchronization. The bulk write in flight is being removed: Update(1) now writes the batch before it returns, and the connection loses SetWriteInFlight, SettleWriteInFlight and the thread-local onWriteThread. With that, the driver is only ever called from the test's own thread, and the original reason for the exclusion no longer holds.

So I drop the #ifdef and shorten the comment. ServerSettings then behaves the same in every build: it returns settings when the host variable is set and not empty, and nullptr when it is not. I considered keeping the guard just to be cautious, but that would leave real coverage on the table for no current reason. One thing to check is that a TSan run against a live server actually finds no races inside the driver. If it reports any, that would call for a suppression rather than bringing back the blanket skip.